Rich text lines that mix right-to-left and left-to-right text put the caret, clicks, Left/Right movement and the selection highlight in logical order rather than where the characters are actually drawn. The layout has already settled per-character advances, so the font needs to give drawn caret stops for exactly those advances. Then the caret and selection can follow the line as drawn.

Today TFontInstance::DrawnCaretStops only takes a CharExtra. It calls TextSteps to decode the text into Codes and Offsets and to work out each character's pen step, then turns those steps into leading and trailing stops in reading order. The rich-text layout does not use the font's own steps. It has measured advances per run and spread extra width across the line. So stops built from TextSteps would drift from the line as it is laid out. I want an overload that takes the Steps directly, one per character as Decode counts them.

Rather than copy the stop-building body, I will move it into a private StopsOf that takes Text, Codes, Offsets and Steps. The existing overload will feed it from TextSteps. The new one will decode the text itself and pass the caller's Steps. A Steps vector whose size does not match the decoded character count probably needs a look in StopsOf. The new bidi rich-text tests should pin down that caret positions, clicks, arrow steps and the selection follow fribidi's visual order.